When the observatory dome is open, the main window should show the naked-eye sky visible through the slit for the current date, site and telescope pointing. Right now that sky is not shown. Users should also be able to right-click a star in the slit to identify it: the star should be marked on screen and its data shown in a small window. This matters because students use the naked-eye view to orient themselves before pointing the telescope. If there are no stars to show, the slit should appear dark instead of showing stale content.

The main environment window already manages the telescope, the exercise clock, the dome panel and the catalogs. It has no way to build or show the naked-eye sky through the dome slit, and it ignores mouse input on the CRT display. The spectroscopy code already has a naked-eye sky engine and a star data form, so my job is to connect them to the window rather than write a new renderer.

I plan three members and an event filter. ComputeDomeSky creates the NakedEyeSky on first use from services_ and the program folder. It builds a Site from the latitude and longitude options and passes in a DomePointing only if the telescope reports hasPointing. Otherwise it passes an empty optional, so the engine chooses its own view. Each recompute clears the marked star, because an index into an old star list means nothing after the list changes. If Compute fails, I replace the engine with a fresh one that has no picture, and the slit goes dark. Keeping the old engine would leave a stale sky on screen. After that I call Repaint.

DrawDomeSky wraps the raster's pixel buffer in a QImage without copying it, using a stride of width times four and Format_RGB32. This only works if Raster stores 32-bit pixels row by row with no padding, and I still need to check that. The wrapper lives only inside the paint call, so the buffer outlives it. The marker is a green 15×15 square centred on the star. I round the star's x and its y scaled by 1.01 to match how the display maps rows. That factor should be checked against the renderer's aspect ratio. I also check the stored index against stars().size(), so a short list can never be read past its end.

For picking I use an event filter on CRT1 and not a subclass. The CRT widget is probably built elsewhere, and a filter is the smallest change. Right-button presses and releases are consumed. The press position is remembered, and identification runs on release. IdentifyDomeStar only works when the dome is Open and a picture exists. Both press and release must fall inside the slit rectangle, which is centred at DisplayWidth/2, 240 pixels wide, starting at y=1 and DisplayHeight−51 tall. This means a drag that starts or ends outside the slit does nothing. The coordinates are converted to be relative to the slit before they go to Identify. If Identify finds no star, I leave the marker cleared and return without a repaint. The data form is created lazily and reused.

Other files need changes too. The header needs nakedEye_, markedStar_ as an optional index, starData_, rightPress_, the eventFilter override, and the new includes. Someone has to install the filter on CRT1 and call ComputeDomeSky when the date, the pointing or the dome state changes. The paint path has to call DrawDomeSky with the slit box. I also use std::nearbyint, so cmath must be available.

Tests should cover the following. A failed Compute leaves hasPicture false and nothing is drawn. Recomputing clears the marker. Clicks outside the slit, or with the dome not Open, do not touch the marker or open the form. A release on a star marks the correct index and shows that star's data. Left clicks still reach the widget.